Loading a satellite group's element file in the main window is tangled up with UI code. The window itself checks that the file exists, builds the satellite-info keeper, reads the file and gathers the messages. That sequence should be reusable and testable outside the window. The user-visible behaviour must stay the same.

Today loadGroupElements in MainWindow does everything in line. It sets group.elementFilePath and checks the file exists. If it is missing, it reports cantOpenSatelliteFile with the last argument false. It then constructs a data::SatInfoKeeper, calls loadFiles, and passes the whole keeper to reportTidiedFiles. Next it runs readGroupElementFile and turns any error into a message. I want to move this sequence into a data-layer loader that returns a plain result: the merges, the messages, a read flag, the problem text, and whether the file was missing. The window then only presents that result.

reportTidiedFiles only needs the keeper's merge list, so its signature becomes a vector of SatInfoKeeper::Merge. The header therefore needs the full keeper definition instead of the forward declaration. The missing-file case must still call elementFileUnreadable with the flag set to false, which is why it is passed as !fileMissing. The loader should also set elementFilePath on the group, since the window no longer does. That needs a look in the loader.

Tests should pin down three things. A missing path is reported as fileMissing with the cantOpenSatelliteFile text. An empty path must not count as missing. Checksum and parse errors must produce the same problem text that elementFileErrorMessage produces today.